Several yes/no states are still stored as 16-bit integers that only ever hold 1 or 0. These include the guest-mode setting, the last chance roll, and the supposition answer selector. Callers must compare against 1, and nothing stops other values being stored. I want these held as true/false values so their meaning is plain and misuse is harder.

Today Exchange.ChanceFlag is an std::int16_t documented as "1 or 0". AnswerSupposition takes an std::int16_t select and tests select == 1, and later tests ChanceFlag == 1. Settings.GuestMode is likewise numeric, since the tests assign 1 or cast c.guest to std::int16_t. I am making ChanceFlag and the AnswerSupposition parameter bool and replacing the == 1 comparisons with plain truth tests. GuestMode's declaration also becomes bool, and its readers probably need a look for comparisons against 1. GenIdeaResponse still takes a number, so rather than widen the change I pass it ChanceFlag ? 1 : 0. Its callers keep receiving 1 or 0.

Every caller of AnswerSupposition and every place that reads or writes GuestMode or ChanceFlag needs checking. A literal 0 or 1 still converts to bool, but a stray 2 would now quietly mean true. In the tests, GuestModeNeitherReadsNorWrites sets GuestMode = true. LibraryStatusParagraph keeps its integer case table and maps it with c.guest == 1, so the expected guest and non-guest library status paragraphs stay pinned as before.